A leaving node is supposed to hand the keys it keeps to the ring that remains without it, and the leave is supposed to wait until those keys are taken. If the leave gives up first, the keys still owed should be reported, both to whoever waits on the leave and as an Abandoned event, and the node should keep its copy. None of this is covered by tests today. The simulated network also cannot lose messages, so the give-up path cannot be reached at all. Both the successful handoff and the abandoned one should be pinned down.

The Network fixture keeps every outgoing envelope in `wire_`. Its delivery loop pops each one in order, passes it to `received` on the target node's sender, then calls `settle` on that node. Every message arrives. That suits most tests, but a leave that has to give up only happens when the other nodes never take the keys, and with a perfect wire they always do.

I want a way to make the wire lossy without touching the tests already written. The plan is an optional `lost` predicate on the fixture, of type `std::function<bool(const Sent&)>`, which the loop checks before delivering. An envelope it answers true for is dropped. When it is empty, which is the default, delivery behaves exactly as it does now. I also considered emptying `wire_` by hand or adding a separate fault-injecting subclass. Both are clumsier. A predicate lets each test say precisely what goes missing, and it can look at the envelope's name and target.

Next comes a `Leaving` fixture built on Network. It picks a key that b owns among {a, b, c} with `key_owned_by`. It activates that key on b for type "T", commits a page to the returned generation, and asserts that b's replica now holds an entry for it. From there, `leave()` asks b to leave and registers a waiter for the keys still owed, returning the receiving end.

The first test covers the good path. After running for 1000 ms, the waiter should answer with an empty vector. b should no longer keep the entry, and exactly one of a and c should hold it. I count the holders instead of naming one, because which node inherits the key depends on the ring without b, and the test should not depend on that choice.

The second test sets `lost` to drop messages named "replication" that are sent to any node other than b. a and c then never receive the handoff, while traffic to b itself still arrives. After the same 1000 ms, the waiter must still be `Waiting`. That only holds if the leave does not give up on its own in that time, and I need to check how that interacts with the fixture's `timeout`. Asking b to abandon must then answer the waiter with exactly {"T", key}. b must record one `Abandoned` event, equal to `Abandoned{"T", {key}}`. The entry must stay in b's replica, so the data is not lost along with the messages.

One more thing may matter once more fixtures build and tear down simulated nodes. A pooled dial that never ran appears to keep itself alive through its cancel flag until that flag is set. So `Kept` probably needs a destructor that sets every dial's cancel flag under the pool's lock and then closes the pool. Without it, teardown between these tests could leak. I should confirm that this is the actual reason before relying on it.